The engine's -2 result code is named as if it only meant running out of memory. It is also returned when a patch cannot be found or loaded, or when the archive index cannot be read. That misleads anyone reading callers or failure descriptions. The name should cover both causes. The numeric value and behaviour must stay unchanged.

The constant kEngineNoMemory (-2) is documented as "Memory ran out, or a patch could not be loaded". Yet its name says only memory. RecordPatchFailure returns it for a missing or unloadable patch. LoadInstruments returns it when ReadArchiveIndex fails. So the name hides half of its meaning, and anyone checking for it may wrongly assume an allocation failure. I'm renaming it to kEngineLoadFailed and keeping the value -2, so nothing outside the source changes. I'm not splitting it into two codes: the open stages already tell the causes apart, and a new value would change what callers see.

Every use has to move together. That means PrepareSong's malloc, SizeVoicePool and FindLastNoteOffs failures, the instrument loading paths, IsEngineFailure, and DescribeEngineFailure. That last one still turns this code into "out of memory while preparing the song" under kSongPreparation, which stays accurate because only allocation-type failures reach that stage. The rest of the project still needs a search for leftover references. A test should check that the value is still -2 and that IsEngineFailure still accepts it.